The edge-case and downhill test suites each repeat the same eight-line setup: simulate the model, write its files, build the dense reference, pick a start, run the program and judge the result. This duplication invites drift between the suites. One shared way to get a judged run is wanted.

Right now `EdgeRuns` and `Downhill` each build `sim::options` from the case and call `mv::sim::generate` and `write_files` into the program directory. Each then builds the dense reference via `from_simulation`, computes `start_parameters`, calls `run_program` with a 120-second limit, and passes a local `optimum` into `judge`. Only the `run_report` and the `verdict` are used afterwards. Neither test inspects the model, the start or the optimum. I'll add one helper to the downhill namespace, next to `judge`. It takes a `model_id`, the program path, the directory and the seconds, and returns the report together with the verdict. The header will need `downhill_models.h` so that it can see `model_id`.

Since both fields come back in one struct, the call sites can use a structured binding `[r, v]`, and every existing assertion on `r.err`, `v.result`, `v.boundary` and `v.details` reads as before. The edge case passes `c.model`, while the downhill case is itself a `model_id` and passes `c`. The helper keeps the order of the old inline code: files are written before the run, and `judge` receives the same `optimum` out-parameter, now kept internal. The binary path and the 120-second limit remain at the call sites, so the behaviour stays the same. The existing parameterised tests already cover this, so no new test is needed.